Pictures in our PDFs, such as QR codes and the framed payment QR pictures, can only come in as PNG pixels, so they get embedded as raster images. Printed large, a frame's lettering and outlines are only as sharp as the pixels allow. We want a picture node that instead carries vector content: filled or stroked shapes, a grid of QR modules, and small pixel areas where nothing better exists. It should lay out exactly like a picture of its proportions, and paint in the PDF clipped to its box, with the modules as a crisp one-bit grid.

Today `drawImage` first looks up the node's PNG bytes in `m_images`, keyed by the pointer from `b.node->png()`, and returns if nothing is found. Then it works out the content rectangle inside the border and padding, skips boxes under 1e-3 in either dimension, and paints the decoded surface with a nearest-neighbour filter. `renderPdf` fills that map by decoding the PNG of every box whose node has kind `Node::Kind::Image`. Everything a picture shows therefore passes through pixels, even though the QR code and its frame art are really shapes and a module grid.

An Image node can now carry a drawing: a width and height in its own units, plus a list of parts. Each part is a `Shape` (a path, a colour and a line width), a `CellMask` (a grid of on/off cells placed at x, y, width, height) or a `Raster` (ARGB pixels placed in a rectangle). I keep it an Image node and don't add a new node kind, so layout sizes it like any other picture from its own proportions. The renderer only needs to branch. In `drawImage` I move the map lookup below the content-box computation and the size guard. If the node has a drawing, it is painted and the function returns. Otherwise the PNG path runs as before. I could turn the drawing into a PNG and reuse the existing code, but that is the rasterising I'm trying to get rid of.

Painting a drawing means translating to the box origin, scaling by w/d.width and h/d.height, and clipping to the drawing's own rectangle, so parts that stray outside are cut off. Each path step maps directly onto cairo's move, line, curve, arc, close and rectangle calls. A shape with a positive line width is stroked with butt caps and miter joins, so line ends sit exactly where they are defined. Any other shape is filled. Because the parts are a `std::variant`, I need `<variant>` and use `get_if` for shapes and masks, with the raster as the remaining case.

For the cell mask I build a one-bit A1 surface and paint it through `cairo_mask` in the mask's colour with a nearest filter. This gives one small image with hard module edges. Filling one rectangle per module would produce far more PDF content and probably visible hairlines between neighbouring modules. A1 packs each row into 32-bit words, and the first pixel is the lowest bit on little-endian machines and the highest on big-endian ones, so I check byte order at runtime. I skip masks with non-positive columns or rows, a cell count that doesn't equal columns × rows, or a non-positive size. Rasters get the same checks on pixel dimensions, buffer size and placement size. The raster surface wraps the caller's const buffer with stride pixelWidth × 4. That is fine because cairo only reads from a source surface.

Elsewhere, `renderPdf` must not decode PNGs for drawing nodes, so its loop also skips any node whose drawing is set. The QR code side gets a counterpart that produces such drawings, and its symbol encoding is split out so both the PNG path and the drawing path can use it.

The test should lay out a 100×50 drawing with a fixed height of 100 in a row and check that the box is 200×100. It should then print the page with poppler and sample pixels: marked and unmarked cells over the red fill, the blue stroke and the white just above it, both raster pixels, and white to the right, where a shape lies outside the drawing and must be clipped away. Finally, `pdfimages -list` should show that the only images are the one-bit mask and the small raster.